The system resource observer does too much work under its machine-history write lock. It frees the dropped oldest sample while holding the lock. It also writes the shared first-sample counter on every sample, and that counter can wrap and reset the sample count again. Only the first sample should reset the count, and the lock should be held only for the lookup.

Right now `SetSystemResourceData` calls `g_firstSampleTaken.fetch_add(1)` on every sample. That means every intake thread writes the same atomic, even though only the first caller needs it. Because the counter keeps growing, it can eventually wrap back to zero, and then `m_sampleCount` would be reset a second time. I'll switch to `load() == 0 && exchange(1) == 0`. The hot path then only reads, and the reset still happens exactly once. The other observer's `SetResourceData` gets the same fix, since both share the counter.

Inside the write proxy, `pop_front` on the history deque destroys the oldest `XMachineResourceInfo` while the lock is held, and its strings are freed there. I'll use the shared `XResourceAgent::AppendToHistory` helper, which moves the oldest entry out and returns it. I store that in a `std::optional` declared before the lock's scope, so it is destroyed only after the proxy is released. The upper-cased key is moved into the map, which saves a copy on insert. A test should check three things: the history stays capped at `m_historyLength`, the oldest sample is the one dropped, and the count is reset only on the first sample.